The palette map's setter for its text lines is named `SetItems`, in upper case. Its neighbour `setters` such as `SetPalette` are also upper case, but the wanted spelling for this setter is lower camel case, `setItems`, since callers and tests must call it by that name. Every call site, the declaration, the definition and the tests should use `setItems`. Nothing about what the setter does should change.

Today `TPaletteMap::SetItems` stores the lines in `Items_` and clears `itemsChecked_`, so the next palette build re-reads them. The rename keeps that body exactly as it is. Only the name changes, in the header declaration and the out-of-line definition. `takeBlock` calls it internally after copying the block, so that call has to follow. I am not leaving an old-name alias. Keeping two spellings would defeat the point, and the code suggests nothing that depends on the old name through, say, a function pointer. Other callers in the project still need a look, such as viewer code or tools I have not checked. A stale caller would simply fail to compile, which makes it easy to find.

The tests are the bulk of the edits. The palette map tests use it in the `rebuiltWith` helper, in the single-entry test and in the user-count test. The palette file tests and the items fault checker call it too. Each call only needs the new name, with the arguments and expectations left as they are. No new test is needed, because the behaviour the existing tests pin down is unchanged. Lines set after a build take effect only at the next build, and junk lines are reported once. Those tests compiling and passing against `setItems` is the check that nothing else moved.